When a postal code the system doesn't know is looked up in the address sub-form, the street window should open with the code's details filled in. Instead it can end up showing a blank record, because a second lookup fires while the first one is still running.

Today buscarCEP only bails out while the form is being filled or closed. Inside the lookup, an unknown code opens the street window. That takes focus from the postal-code edit, so EditCepExit fires and probably calls buscarCEP again. The second run clears the street control and reopens the street window as a blank record, underneath the first run, which is still working. The test for an unknown code should therefore also check that the street window's description holds the street from the public reply, not an empty field.

I'll add a re-entrancy flag, m_buscandoCEP, declared in the class next to m_primeiroRegistroContrato with a comment explaining the focus chain. buscarCEP returns early when the flag is set. I'll set the flag with a QScopedValueRollback rather than resetting it by hand, so it comes back down even if the guarded block throws or returns early. Fighting the focus change in EditCepExit would be more fragile.